The 1440×900 logical window size is written out as bare numbers in many places: benchmark mains, the game's main, the SDL and headless backends, the renderer, the HUD and the sandbox cursor mapping. Changing the resolution means hunting down every copy, and missing one breaks layout silently. The size should be defined once and read from there everywhere.

This settings-entry GL benchmark's main calls AESysInit with 1440 and 900 typed in by hand. The same pair, or its halves 720 and 450, appears in the other benchmarks, the game's main, the SDL backend's System defaults and fallbacks, its no-display hint text, the headless State's window, the renderer's halfWidth_/halfHeight_, the HUD panel layout and SceneSandbox::clickPalette. Nothing ties these copies together. I'll put the size in one small engine header as window::width and window::height, include it here, and pass those two values to AESysInit. A single header is a better fit than having each caller ask the engine at runtime, because several uses are constexpr (screen bounds, HUD panel positions) and need compile-time values.

The rest of the code has to switch over at the same time: halves become width / 2.0f, and the xvfb hint moves to %dx%d formatting. There should be no change in behaviour. A test should check that the constants still equal 1440 and 900 and that the halves come out as 720 and 450.